The MAF groups fuzz target checks the table it writes by comparing five fields of every segment, one by one. That misses anything else the table carries and has to change whenever the segment gains a field. The round trip should be checked as a whole: the table that is read back must format to exactly the same text, with the same species list.

Right now the target formats the groups with FormatGroupTable and writes the text through the string overload of ScratchFile. It reads the table back into a vector of GroupSegment plus a species vector, checks the species and the segment count, and then compares group, start, end, source and recordOffset for each segment. The shared support header is losing its string ScratchFile overload. ScratchFile now takes a const void* and a size, so this call has to pass table.data() and table.size() with the ".tsv" suffix. I will read straight into the segments and species of a MafGroups. Then I can format that object again and require the text to match the original byte for byte.

Comparing the formatted text is stronger than listing fields. It covers every column the writer emits, including any added later. It still catches lost segments through count and order, because a missing row changes the text. The species still need their own check against settings.species. The err.clear() I drop needs a quick look, since ReadGroupTable may append to err rather than overwrite it, and err only matters on failure anyway. The invariant this pins down is that a table the reader accepts formats again to the same text.